The desktop tests check the installer's window geometry and pixels on a virtual X server, but nobody can see what the screen actually looks like during a run. When a placement or high-DPI test fails, or passes while looking wrong, there is no picture to check. I want the tests to be able to save the whole screen as PNG files in a folder, when asked to through the QZ_SCREENSHOTS environment variable. Ordinary runs should be unaffected and write nothing.

The server class today can start the X server, spawn programs and run desktop tools through `Run`, which forks, waits and returns the exit status. It has no way to capture what is on screen. The tests only compare numbers, such as content positions and licence page images, so a person can't look at the real layout under openbox, on several monitors or at scale 2. I'll add a static `Screenshot(name)` that does nothing unless QZ_SCREENSHOTS is set and non-empty. That keeps normal test runs unchanged.

I could spawn an external grabber through `Run`, but that adds a dependency on a tool that may not be installed. Reading the root window directly is simpler. I open a display, call `XGetWindowAttributes` on the root for its size, and `XGetImage` it in ZPixmap format. Then I copy the pixels into a cairo RGB24 surface and write it with `cairo_surface_write_to_png`. I copy each pixel with `XGetPixel` into the 32-bit slot at `data + y*stride + x*4` so I don't depend on the XImage's row padding. This probably assumes a 24-bit TrueColor visual, where the pixel value already matches cairo's xRGB layout. I'll still need to check that the server runs at that depth. The folder may not exist yet, so I create it first. I `mark_dirty` the surface before writing and free the surface, image and display on every path. If opening the display or grabbing the image fails, the function just returns quietly.

The header gets a comment explaining when the function writes a file. The build has to link cairo. The callers go in at the moments worth seeing: the framed and centred window, each monitor case with and without openbox, and each scale case. Names are built from the case names so the files are distinct. No assertion depends on this, so what a run should confirm is that nothing is written when the variable is unset.